Writing a new file durably can only replace whatever sits at the target name. If another program creates the file between our check and our write, for example a cheat file made by an emulator, its contents are silently lost. We need a durable write that only places the file where none exists and reports clearly when the name is taken. It should also say which step failed, so callers can explain the problem and never clobber someone else's file.

Today the only helper for putting a finished temporary file at `path` is ReplaceDurably. On POSIX it syncs the temporary file and renames it over the target. On Windows it flushes and calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Both replace an existing file by design. A caller that wants "create only" has to look first and then rename, and that leaves a window. The other option is the plain stream writes the cheat writer probably does now, which are neither durable nor exclusive. I want the exclusivity in the primitive itself, with three outcomes (Placed, Taken, Failed), because a taken name is not an error the caller should treat like a disk failure.

On POSIX, `link` fails with EEXIST when the name exists, so it is atomic. After it succeeds I unlink the temporary name and sync the folder. When `link` fails for another reason, as on file systems without hard links, I fall back to lstat then RenameDurably. That fallback has a small window, and the comment has to say so. An lstat error other than ENOENT counts as Failed. On Windows, MoveFileExW without REPLACE_EXISTING refuses an existing target, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to Taken. To share the flush step I pull it out of ReplaceDurably into a helper.

On top of this, WriteFileDurably creates and writes the temporary file, then picks replace or place-if-absent. It removes the temporary file whenever that file did not take `path`'s place, and fills `why` with the failing step. Tests should pin these down:
- placing over an existing file gives Taken and leaves both files unchanged;
- placing where nothing exists gives Placed and the temporary file is gone;
- with `replaceExisting` set, the existing file is overwritten;
- on Taken or Failed, no temporary file is left behind.